The puzzle-building dialog and the random-puzzle dialog each build their own width and height entry fields with spin scroll bars. Each also lists the .PBK books in the book folder and treats Return or Enter as pressing OK, and they do all three with near-identical code. When one copy is fixed or tweaked, the other drifts. For example, the build dialog wires its scroll bars to update the text boxes inside the constructor, while the random dialog's copy does not do that at construction. I want both dialogs to share one behaviour for these three things, so they look and act the same.

Today BuildForm's constructor holds a lambda that makes a two-digit QLineEdit. The lambda gives it a digits-only validator and a width of four zeros plus 12 pixels. It also makes a vertical QScrollBar with range kMinSide to kMaxSide, inverted so that up means larger, and connects valueChanged to set the box's text. A second lambda lays each box and bar into a stretched row. Form_Load lists the trimmed BookDir and keeps only names ending in .PBK, case-insensitively and sorted by name ignoring case. eventFilter casts to QKeyEvent to catch Key_Return and Key_Enter, and then handles FocusOut on Text4 and Text5. Randomform carries its own versions of the same pieces, with separate box and bar lambdas. Those lambdas do not connect the bar to the box.

The cause is plain duplication across two dialogs that are meant to behave alike. The random dialog already lives in a file that BuildForm can include, and Randomform already defines kMinSide and kMaxSide there. So I'll put three free functions beside Randomform and have both dialogs call them. One builds a size box and returns the box, the bar and the row together. One returns the sorted book names for a folder. One answers whether an event is an Enter key press. I considered a shared base dialog class instead, but the two forms share only these fragments, not a lifecycle, so a base class would couple far more than needed. Returning a small struct keeps the member pointers Text4, VScroll1, Text5 and VScroll2 as they are. The FocusOut handling in eventFilter and sizeBox_LostFocus keep working unchanged, and the layout row comes back ready to add.

Details to preserve. The object names have to stay Text4, VScroll1, Text5 and VScroll2, because other code may look widgets up by name. The helper should set them with setObjectName rather than rely on BuildForm's local named() helper. The old code shared one validator parented to the dialog. Giving each box its own validator, parented to that box, is equivalent and ties its lifetime to the box. The trimming of BookDir must stay. In eventFilter the old else-if becomes two separate ifs. That is equivalent, since a key press is never a FocusOut event.

Randomform now gets the bar-to-box connection it never had at construction. If Randomform already connects valueChanged elsewhere, the box would be set twice with the same text. That is harmless, but it still needs a look so the duplicate wiring can go.

Beyond this file, the shared file has to declare the struct and the three functions in Randomform's header and include QKeyEvent, QRegularExpressionValidator and QHBoxLayout. BuildForm no longer needs its QKeyEvent and QRegularExpressionValidator includes. It also no longer needs std::remove_if, but whatever header provides it is probably still pulled in elsewhere. The Randomform constructor's row-building code should switch to the returned row as well.

Tests should pin down several things. A folder containing mixed-case .pbk and .PBK files plus other files should yield only the book names, ordered ignoring case, and a padded BookDir should still resolve. A size box should accept only digits, at most two of them. Its bar should span kMinSide to kMaxSide, and moving the bar should write the value into the box. Both Key_Return and keypad Key_Enter should count as Enter, while other keys and non-key events should not. In BuildForm, Enter in the watched fields should still trigger Command3D7_Click, and losing focus on Text4 or Text5 should still run sizeBox_LostFocus.